Several windows that let the user pick a division keep the division ids in a separate list or a hidden combo that runs parallel to the visible names. These include the race list, the race results and the records windows. Each of them has to keep the two in step by index, and that is fragile. Division names should be offered in a combo that carries each division's id with its entry. Selection should work as it does today, in the same order by name and then by id.

Right now FillDivisionCombo calls FillDivisionLists, which lives with the settings code. That helper opens "SELECT Name, ID FROM Division ORDER BY Name, ID" and appends to two parallel QStringLists. The callers then index those lists. frmRaceResult and frmRecords keep a DivID member alongside the combo. frmListRaces runs its own query into a hidden Combo2. Any mismatch between the list and the combo index silently picks the wrong division. The combo can already hold the id as item data, as FillDivisionCombo does with the id after the "<Select Division>" entry.

So I'll move the ordered query here as a static openDivisions, drop FillDivisionLists, and add FillDivisionNames, which fills a combo with each name as text and its ID as data. FillDivisionCombo keeps its "id - trimmed name" text but reads straight from the recordset. The callers switch to itemData(index).toString() and bound-check against count(). frmRecords appends its "<<< ALL >>>" entry with kAllDivisions as data, after the real divisions as before. A test should check that the order is by name, then id, that equal names keep a stable order, and that a selected index yields the matching id. Any other callers of FillDivisionLists still need a look.